When a request is cut off without the HTTP client saying so, for example when the operator closes the link and the abort runs with the client's signals blocked, the wait feedback never hears that it ended. The busy cursor and the "waiting" status message then stay up indefinitely. The feedback should notice such silent ends promptly and tidy up as it does after a normal finish.

Right now WaitFeedback relies entirely on the client's requestStarted and requestFinished signals. requestStarted arms busyDelay, which puts up the busy cursor after BusyCursorDelayMs, and posts the waiting text. requestEnded stops the timer, restores the cursor and clears the message if it is still the one we showed. If the abort happens with signals blocked, requestEnded never runs, and the cursor and message stay until some later request finishes. I could try to have every abort path emit a signal or call back into the feedback. That spreads knowledge of this class into the client and its callers, and it is easy to miss a path. Polling is simpler. While a request runs, a repeating timer every IdleCheckMs (100 ms) asks the client whether anything is current, via currentId() == 0, and ends the feedback if nothing is.

To do that the feedback must keep the client. I hold it as a QPointer, so a destroyed client reads as idle instead of dangling. requestStarted starts the check and requestEnded stops it, so the timer runs only during a request. Ending twice is harmless because requestEnded is idempotent. A test should abort with signals blocked and check that within about one interval the cursor is restored and the message cleared, while a request that is still running keeps its feedback.